Engines that create and look up objects such as brushes and background pictures should be able to work from the object registry alone, without a VM state. Today two things stop that. Creating a registry does not record which VM it belongs to, so data-item services can't reach the script's values. And the missing-object error helper sits beside the VM call helpers.

Right now NewObjectRegistry takes only the out pointer, and the registry struct keeps its per-type lists and the byHandle map, with no link back to a VM. MissingObjectError lives with CallScriptFunction in the VM-facing helpers and is declared in that header. I'm moving the brush and bgpic cores (LoadBrushCore, NewBGPicRecord, FindBGPic and the rest) to take a qmObjectRegistry pointer instead of VmState. For that, the lookup error has to be reachable from the registry header. The data-item objects still need the script's values, so the registry should carry the VM it was made for. I'm storing an owner pointer at creation rather than threading the VM through every engine call, because threading it through would undo the point of the change.

NewObjectRegistry gains an owner parameter and sets it only after the allocation succeeds; on failure it still returns ERR_MEM. ObjectRegistryOwner returns null for a null registry. The body of MissingObjectError moves unchanged: ERR_FINDARRAY for a handle id, otherwise it sets the error number and returns notFoundCode. The old header includes the registry header so its callers keep compiling. Every NewObjectRegistry caller needs the new argument. A test should check that the owner round-trips, that a null registry gives a null owner, and that both MissingObjectError branches behave as before.